The File interface's read and length report failure with a bare -1, and callers and implementers copy that number by hand. The error value should have one name on the interface, so that code compares against it and returns it by name instead of repeating the literal.

Today the abstract File class documents that read returns the count read, 0 at the end, or -1 on error, and that length returns -1 on error. The -1 exists only in those comments. Implementations return it literally: the fstat-based length does `return -1`, and the zip wrapper's GetLength falls back to -1 when there is no file. Nothing ties those literals to the contract. I want a single static constexpr std::int64_t kIoError = -1 on File, with both comments pointing to it. This matches the wider cleanup that replaces the errno magic numbers in the zip code with named causes.

The value stays -1, so callers that test `got < 0` or `length < 0` keep working. I am not widening the contract to "any negative". The fstat implementation should return kIoError, and CZipFile::GetLength should use File::kIoError as its fallback. Any other implementers of read or length probably still need a look for stray -1 literals. There is no behaviour to test beyond the existing error paths. A test that length on a failing file returns kIoError would pin it down.